Creating a background picture only one row high, such as width 8 and height 1, should succeed like any other valid size. It must not be treated as a bad size. Thin strips are legitimate pictures, and scripts that build them should not get an error.

The test that checks failed creations leave a bgpic's old picture in place covers a zero size. CreateBGPic with {1, 0, 10} is expected to give ERR_WRONGUSAGE, and gradients with a zero dimension give ERR_BADDIMENSIONS. Nothing yet pins down the smallest valid height, so a size check that rejects height 1 along with height 0 could slip in or already exist. I still need to look at the size validation in CreateBGPic and make sure a single row is accepted.

I put the assertion into this same test, next to the zero-size case, so the boundary between zero and one reads in one place. It uses bgpic number 2 so that number 1 stays untouched and the final check that Pic(1) equals old still holds. It also asserts 0, not just "not an error", because the creation must fully succeed before the rest of the test goes on.